When a file copy fails partway, the cleanup step that removes the half-made destination ignores its own result, so a leftover partial copy goes unnoticed. The original copy error should still be what the caller receives, but an undeletable partial copy should be logged.

Today, when FSRefCopyFile hits an error after creating the destination, it resets the fork handles, calls deleteObject(created) and returns the copy's status. The delete's return value is thrown away, so if removal fails a partial file stays on disk with no trace. I don't want to return the delete failure instead, because the caller needs the real reason the copy broke. So I keep returning status and, only when deleteObject returns nonzero, log a debug message giving the colon-form path of the leftover file (via zorbos::PosixToColon) and the removal code. That needs the CString and CZorbOSFileHelpers headers.

The later FSCopyFileMgrAttributes call is deliberately best-effort: the copy stands even if an attribute can't be set. I'll make that explicit with a void cast so it doesn't read as a forgotten check. The same audit of ignored return codes is happening in the package and XML writers. A test should force a mid-copy failure with an undeletable destination and check that the original status comes back and a log entry appears.